The test helper that launches tessark can only hand it a working folder, standard input and a timeout. Tests cannot pass anything else to the process, such as command-line arguments, so some behaviour cannot be exercised. The helper should also take that extra input, and the existing hostile-environment tests should keep working as they do today.

Right now runTessark takes three things: the folder path, the input text and a timeout. The hostile-environment tests call it with the typical input and a five-second timeout. They then check that the run did not time out, that it exited with status 1, and in the work-file case that the error output names the offending file. I want the helper to take one more piece of information for the process, probably its arguments. Since the helper is shared, the cleanest way is to add a new parameter between the input and the timeout. Then every caller spells out the same ordering.

Because the new parameter comes before the timeout, the existing calls that pass std::chrono::seconds(5) must now pass an empty {} just ahead of it. Otherwise the timeout would bind to the wrong parameter or fail to compile. Passing empty braces keeps these tests exactly as they behave now: no extra input, same timeout, same assertions. The helper's declaration and definition need changing too, along with any other callers in other test files. Those still need a look.